The encoder test for a full queue expects exactly one queue-out-of-space report, which is stricter than the real behaviour. The queue can drain below half and refill while the pipe still takes bytes, so a few extra reports are legitimate. The test should allow those but still fail if report counts track dropped blocks.

Today the test waits until the queue reports out of space once. It then lets about 200 more blocks arrive and insists the notify log equals a single AE_ENCODE_NOTIFY_SERVER_SPACE. The reporting is once per run, meaning between drains below half. While the 64 KiB pipe still accepts bytes, the 64 KiB queue can drain below half and start a new run at most twice more. So a second or third report is correct, and the exact-equality check is wrong.

I'll loosen the count to at most 3 and check that every entry is SERVER_SPACE. A looser bound alone would let a run of reports slip through, so I'll also wait for 2000 blocks past the first report instead of 200. Once the pipe is full nothing moves, and thousands of dropped blocks must not become thousands of reports. The existing check that queued bytes stay at or under 65536 stays as it is. I'll add a comment explaining where the bound of three comes from.